Today a receipt file dropped into the working folder waits for the driver's next once-a-second tick before it is taken, and that idle wait can add noticeably to the time of a short receipt. There should be an opt-in setting, "PreluareImediata", that the operator turns on by editing the INI file, so the file is taken as soon as it arrives. The commented sample settings file has to list the new key, and the settings test has to confirm it.

The settings test loads the commented sample from examples/XRUVODRV.INI. It checks that the sample names exactly the keys the driver reads, ending with "Sintaxa" and "Delay", and that loading it matches the defaults except for its log and its clean-up of old files. With immediate pickup, ReadSettings gains a read of "PreluareImediata" as an on/off key, on only for "DA". The Settings struct gets a preluareImediata flag that defaults to false and is never written back. The new key therefore has to join the expected list, or the spelling check fails.

I want the sample to switch the key on, since it is the kind of setting an operator would copy. So it becomes a third deliberate difference from the defaults, beside the log and the clean-up. The test's leading comment should say so. The test should also assert that s.preluareImediata comes out true, which pins down both the spelling and the "DA" value in the sample. The sample INI itself still needs the line added, probably with a comment. The watch behaviour belongs to the driver tests, not here.